Callers that add a menu item which should be enabled only while some other action is enabled each repeat the same steps: copy the enabled state once, then connect to keep it in step. The exercise and sheet menus both do this. The helper that inserts menu items should handle that mirroring itself, so callers stay short and cannot drift apart.

Right now insertMenuItem creates a QAction with the given caption. Its parent is the menu that holds `after` if there is one, and otherwise `owner`. When there is a menu, the item goes in right after `after`. Enabling is left entirely to the caller. ExerciseCommands::addItem and SheetCommands::addAnswerItem each copy gate->isEnabled() onto the new item and connect QAction::enabledChanged to setEnabled. That is the same three-line pattern written twice.

I'll add an optional QAction *gate parameter that defaults to nullptr, so existing callers are unaffected. When a gate is given, the helper seeds the item from the gate's current state, then connects enabledChanged to setEnabled with the item as receiver, so the connection goes away when the item is destroyed. Both callers then pass their gate; for the sheet, the gate is the item being inserted after. I also need to update the header comment. A test should check three things: the new item starts with the gate's state, it follows later toggles, and with no gate it stays enabled by default.